The GUI dialogs look up their captions, labels and button texts by bare numeric message IDs, such as 387 for the QEMU qcow password dialog's title or 390 for its OK button. A reader cannot tell which string a widget shows without opening the message table. Renumbering or inserting messages silently breaks every caller. The wanted outcome is that each dialog names the message it displays, so the code reads clearly and stays correct when the table changes. What the user sees must not change.

The qcow password dialog constructor passes raw integers to its helpers. It gives 387 to CNDialogBase for the title and 388 to the explanatory label. It gives 389 to the verify-boot-signature check button, 390 to the default OK button and 391 to the Cancel button. Each number is an index into the message text table, but nothing in the file says which text that is. The same pattern runs through the other dialogs: the VMDK utility dialog, the expand-capacity dialog, the about box, the yes/no stop dialog and the file-input dialog. Each hardcodes its own block of numbers, including calls to COutputMessage::ShowMessage and Ui_MessageText.

I mean to use the named message constants from gui/frame/messages.h. Each file that uses them includes that header, and each literal becomes the constant for the same message, for example MSG_PASSWORD_TITLE, MSG_PASSWORD_ENCRYPTED_IMAGE, MSG_PASSWORD_VERIFY_BOOT_SIGNATURE, MSG_PASSWORD_OK and MSG_PASSWORD_CANCEL here. I could add a local enum in each dialog file, but that would scatter definitions and still let two files disagree about one number. One shared header keeps the table and its names together. Everything else in the constructor stays as it is: the layout coordinates, the password field's column count, its Enter-to-accept wiring with TEXTFIELD_ENTER_ONLY, and the key zeroing.

The main risk is an off-by-one mapping, where a constant's value differs from the literal it replaces and a button quietly shows the wrong text. FillList in the VMDK dialog needs extra care, because it reads a run of consecutive messages starting at MSG_ENCODING_NONE, so those entries must stay contiguous. A useful test would check each constant against the old number, 387 through 391 for this dialog, or would check that each dialog's widgets show the expected texts.